The signature check only knows two answers about a signer's certificate: it chains to a root in the trust folder, or it does not. Every other case shows the same message on the page. These include a missing issuer, a certificate that is not qualified, a certificate that had expired at signing, a broken chain, and a revoked certificate or one whose revocation could not be checked. Readers need to know why a signer's identity is not confirmed, and an intact but unconfirmed signature should look different from a trusted one. Callers should also state where trust comes from, so that nothing is trusted by accident.

Today `checkSigner` calls `data.chainsToTrustedRoot(index, maxIntermediates, trustFolder)`, with the intermediate limit taken from `SignatureVerifier::kMaxCertificates`. It turns the boolean answer into either `ChainTrust::trusted` or `ChainTrust::untrustedRoot`. `summary` then marks the whole signature `untrustedRoot` as soon as any signer is not trusted. The trust source is a plain folder string, and all but one of these tests call `verify` with only the signature and the content. The page therefore cannot say which link failed, and revocation is never looked at.

I want the crypto layer to report a richer chain outcome and a revocation outcome for each signer. The verifier maps those onto `ChainTrust` and `Revocation`, and records the revocation time when the certificate is revoked. `summary` should carry the chain of the first signer that is not trusted, instead of flattening it to `untrustedRoot`. Loading a trust store costs something, so I read it lazily, the first time a signer actually needs judging. An unreadable or unsigned input then never touches it.

The trust places become an explicit third argument to `verify`. I could have kept a default, as the folder string suggests, but a default makes it easy for a test or a fuzzer to pick up whatever the machine trusts. Passing an empty set of places says plainly that there is no anchor. The fuzz target can then assert that no signer comes out trusted, whatever bytes it is fed. In this test file that means every call passes an empty set. That includes the status table, the per-signer naming cases and the prefix loop, which still has to reach `unreadable` for every proper prefix under the sanitizer. The comment becomes "There is no anchor.", and the expected summary chain stays `untrustedRoot`.

The folder-based test `ChainsToARootInTheTrustFolder` no longer fits, because trust now comes from places and not from a loose folder. It should go from here. A positive test, where a signer chains to a supplied anchor, probably belongs with the new store's own tests; that still needs a look. The certificate-limit cases keep their labels, "16 certificates" verified and "17 certificates" unreadable. The extra counts move down by one, to 13 and 14. Probably the signing helper now puts one more certificate into each signature, so the totals stay at 16 and 17 and the boundary itself does not move. I need to confirm that against the helper before I trust the labels.

Beyond the verifier, the model needs a notion of a trusted signer: verified, chained to a trusted root, and neither revoked nor with unavailable revocation. It also needs an overall signature state built from that. The page then shows an amber "unconfirmed" badge with the reason taken from the first untrusted signer. The tests should pin down several things. With no anchor, no signer is ever trusted. The verified and unreadable statuses and the certificate periods match the table exactly. The 16 and 17 boundary holds. Every truncated prefix stays unreadable.